A verified board's label is printed, but nothing confirms that the label that came out is the right one for that board. Operators should be able to turn on, in the label config file, a step where the printed label is scanned back and checked against the board's MAC ("scan-back on", off by default).

TakeLabelLine reads the label config one line at a time. It knows queue, server, the PDF size line (probably "template pdf WxH"), and a ZPL template file. Anything else gets an error saying the line is not queue, template nor server. I'm adding a bScanBack field to SLabelConfig. The parser needs a scan-back key that accepts only "on" or "off". Any other value, or a missing one, should fall through to the error. The error text should now list scan-back and its two values.

There's a catch in the PDF size branch. It rebuilds the whole config with an aggregate initializer and carries over only strQueue and strServer. With a new field, a "scan-back on" line written before the size line would be silently reset to off. So that branch should set its own fields directly: bZpl to false, clear strZplTemplate, and set the width and height. That leaves queue, server and scan-back alone, whatever order the lines come in.

A test should pin down:
- scan-back on survives a later PDF size line;
- the default is off;
- "scan-back maybe" is rejected.

The operator prompt and the comparison in LabelAtVerdict live in other files.